The raylib-compatible header declares much more API than the program uses. That includes the texture-filter and blend-mode enums, blend-mode begin/end, window title and size setters, several mouse, gamepad, shape, collision, texture-draw and shader helpers, screenshots, and music pause/resume. Every declared function has to be implemented and kept correct in the backend, or it is a link-time trap. I want the public surface cut down to exactly what the application calls, with the matching dead backend code gone. Drawing output, including default alpha blending, must stay exactly as it is today.

The header currently mirrors a broad slice of raylib. Some of these declarations have real implementations behind them. DrawRectanglePro builds a possibly rotated quad, and DrawRectangleRec and DrawRectangleV route through it. SetTextureFilter flushes and sets GL min and mag filters. DrawTexture, DrawTextureV and DrawTextureRec are thin wrappers over DrawTexturePro. CheckCollisionRecs, CheckCollisionPointCircle and ColorAlpha exist as small helpers. The renderer keeps a blend_mode field and an applyBlendMode switch covering additive, multiplied, add and subtract colours, premultiplied alpha and a default alpha case. Others, such as SetWindowTitle, GetMouseX, DrawFPS or TakeScreenshot, still need a check in the platform code to see whether they are implemented at all. If nothing defines them, they are declarations waiting to fail at link time.

The need is maintenance, not a bug. Nothing in the game calls this API, yet every entry costs review effort and has to keep up with renderer changes. The blend-mode machinery in particular adds a flush point and per-mode state that the batching logic has to respect. The header comment in the renderer even lists a blend-mode change as a flush trigger. I would rather delete the API than keep it "just in case". A compile or link error is the right signal if someone later needs one of these calls, and the code can be brought back then, written against whatever the renderer looks like at that point.

Deleting DrawRectanglePro pulls the rug from under DrawRectangleRec, so solid rectangles need a new home. The existing four-corner gradient helper is the obvious candidate. Of its four colour parameters, callers probably only ever use the vertical top/bottom pattern. I will narrow it to a top and a bottom colour. A solid rectangle then passes the same colour twice, and DrawRectangleGradientV presumably maps onto it directly. The vertex order stays top-left, bottom-left, bottom-right, top-right, so winding and quad splitting are unchanged. Culling is disabled anyway.

For blending I will drop renderSetBlendMode, the blend_mode state and applyBlendMode. renderInit will enable GL_BLEND and set the same glBlendFuncSeparate factors the default case used: source-alpha over destination for colour, alpha accumulating so the framebuffer stays opaque. The old path also set glBlendEquation to GL_FUNC_ADD. That is the GL default, and nothing will change it afterwards, so omitting it should be harmless. The renderer's header comment must lose its mention of blend-mode flushes. In the same pass, rlVertex3f becomes rlVertex2f with z fixed at 0.0f, since only 2D vertices are ever submitted. The rlgl declaration and any remaining rlVertex3f callers need a look too.

For edge cases, any remaining reference to BLEND_* or TEXTURE_FILTER_* constants, or to a removed function, will stop the build. I need to search the game sources and the platform layer, for example BeginBlendMode probably calls renderSetBlendMode. With SetTextureFilter gone, textures keep whatever filter LoadTexture and LoadTextureFromImage set at creation. I should confirm that is the filter the game actually wants, since nothing can change it anymore.

A test should pin down that the project builds with the trimmed header and that rendering is unchanged. Solid rectangles and vertical gradients should produce the same pixels as before. Translucent shapes drawn over a background should blend identically with destination alpha staying at full opacity. A frame mixing scissor and shader changes should still draw everything in order.